When the app fails at startup, the error dialog takes its title from the executable's file name. That name can differ from the product name shown on the main window and may look odd or unfamiliar. The dialog should be titled "Larkspin", like the main window users expect.

Inside TellStartupFailure, in the graphical branch, the QMessageBox title comes from QFileInfo(QApplication::applicationFilePath()).completeBaseName(). The title therefore depends on what the binary happens to be called on disk. A renamed binary or a packaging name leaks into the dialog. The user doesn't recognise that name, because the main window is labelled "Larkspin". The message text is already cleaned up, with the prefix stripped and the first letter capitalised, so only the title is off.

I could set QApplication::applicationName and read it back. But the failure can happen before that setup runs, so a fixed QStringLiteral("Larkspin") is the most dependable choice. I'll add a short comment explaining that the title matches the main window. Dropping the QFileInfo include becomes possible once nothing else in the file uses it, which I still need to check. The return value of 2 stays as it is. A test should check that the dialog title is exactly "Larkspin" whatever the executable's path is.